When a plain `ftp://` server refuses TLS, the client says the password and files will cross unencrypted, then logs in anyway. That happens even for a host and port whose certificate the user already accepted and that is still remembered. Such a server may not be the one the user trusted. The connection should be refused with a clear warning, and no password should be asked for or sent.

In `FtpConnection::mended`, the branch for `CURLE_USE_SSL_FAILED` (scheme `ftp`, `tls_` not `CURLUSESSL_NONE`) notes that the server offers no TLS. It then carries on to the login that follows. Nothing there checks whether this host and port has a remembered certificate. A server that spoke TLS before and now refuses it is treated just like one that never offered it. My fix is to ask `known_.fingerprintOf(hostPort())` at the top of that branch, before the note and before any login. If a fingerprint comes back, I throw an `AccessError` that names the host and port and the remembered fingerprint. The message says no password was sent and tells the user which line to remove if the server really gave up TLS. I could instead prompt the user to go on without TLS. But the changed-certificate case already refuses outright and points to the file, so I match that.

Both messages name the known-certificates file, falling back to "the known certificates" when no path is set. I move that choice into a small `knownCertificatesName()` helper rather than copy the conditional. The test fixture probably needs to know whether a server offers TLS, so `FtpServer` should take and expose that flag. vsftpd always passes true and pyftpdlib passes `habits.tls`. The test starts a non-TLS server and writes its host and port with the test fingerprint into the known-certificates file. It checks the exact message, that nothing is told, that no prompt is made, and that the server log has neither `PASS` nor "logged in".